The tab window sources no longer match the project's formatting rules. Several short one-statement member functions, such as Root, GetCaption and IsPersistent in the multi-column tree view tab, are spread over four lines even though they fit on one line. The long lblHint->setText call in UpdateHint is wrapped in a way the formatter would not produce. The same drift shows up in neighbouring files. These files should be brought into line with the formatter so that later changes show only real edits, not formatting noise.

In TfrmTabWindowMultiColTreeView the bodies of Root, GetCaption and IsPersistent are each a single return or assignment, but each is written with braces on separate lines. Other trivial accessors in the codebase already sit on one line, for example GetFirstChild. This looks like hand formatting that was never run through the formatter, or a formatter config that has changed since. UpdateHint breaks the lblHint->setText argument after the first GetLangStrFmt line and aligns the .replace continuation under it. The current style instead opens the call, moves the whole GetLangStrFmt expression to the next line, and indents .replace one step further.

I will reformat these spots rather than edit the style rules, because the target style is already used elsewhere. Neighbouring files show the same rules: trailing comments take two spaces before the slashes, not three. Case labels with a return go on their own lines. A constructor initialiser list that wraps puts one member per line. Long KzHelper.ShowError calls move their argument to a new line. I will apply all of these consistently and not just in this file.

The change is whitespace only. No condition, return value or string literal changes. Root still returns nullptr when FOutline is null. GetCaption still falls back to an empty QString. IsPersistent still excludes system-kind roots. The hint still replaces "\r\n" with "\n". No new test is needed for behaviour. The check that matters is that the build still passes and that running the formatter over these files afterwards changes nothing.